Typing "walk off" on the simulated device replies "walk over 8 GPIs off", which reads as if a walk across 8 GPIs were still going on. The reply should say plainly that the walk is off while still telling the user how many GPIs it covers when it runs.

In runCommand, the walk case stores the count only when command.count is above zero, stores the period, and builds its reply by passing "walk over N GPIs" to the shared periodic() helper. From the test's expected replies, periodic() probably appends " every N ms" for a running period and " off" otherwise, so "off" ends up after the GPI count and the sentence describes an active walk. I leave periodic() alone because other commands probably still rely on its wording, and I build both replies inline in the walk case. A period above zero gives "walk over N GPIs every P ms". Anything else gives "walk off (it covers N GPIs when it runs)".

Because "walk off" leaves the count untouched, the count in the off reply is whatever was set last, and that is the number the user needs to see. A zero or negative period falls into the off branch, which matches the test of value > 0. In the test, "walk 100 8" keeps its reply, and the next command, "walk off", now expects "walk off (it covers 8 GPIs when it runs)". That checks that the count carries over from the earlier command.